The Copy As test in the code field suite has its own hand-typed list of every notation's text for 0080FF and for the partial code "12 4AZ". The command-line notation tests keep a second copy of the same strings. When a notation is added to the table, or its output changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. The expected texts should be written down once, per notation, and used by both tests. A notation in the Copy As menu that has no expected text should make the test fail and name that notation.

Right now copyAsPutsTheCodeInEachNotation_data lists ten strings per row in a fixed order, from "#0080FF" through "color(display-p3 0.216 0.494 0.967)". The test then compares them with the entries of the Copy As submenu. That order only matches because someone typed it to match the notation table and which of its entries appear in Copy As. tst_pickcommand::notations has its own copies of the same blue and dark texts. Nothing ties the two lists to each other or to the table, so a new notation can go unchecked in one place and stale in the other.

I'll keep the expected texts in a shared notationexamples header. Each entry holds the text for blue and for dark, and findNotationExample looks it up from a Notation. The data function then loops over ColorNotations(), skips the ones without inCopyAs, and builds the blue and dark lists in table order, which is the order the menu should use. I considered keeping the literal lists and adding only a count check against the table. That would still leave two places to edit, and it would not catch a wrong text under the right count, so deriving both lists from the table is better.

A notation that has no example should not just drop out of the expected list. If it did, the comparison would fail with a confusing length mismatch, or the notation would quietly go untested. Instead I collect noNotationExample(notation) messages into an "unknown" column and fail with QVERIFY2, joining them with newlines so every missing notation is named at once. The "no complete code" row keeps an empty copies list to mean the entries are off, but it still carries the unknown list. That way even that row reports a gap in the examples. The check runs before the field is touched, so the failure is about the test data, not the widget.

The pick-command test gets the same treatment: one row per notation and one ", dark" row per notation, with an empty expected string failing with the same message. The hand-written "hsl, white" row stays. The code field suite should now pin down that every Copy As entry, in table order, matches its example for the full code and for the padded partial code.